Matching a file name to the module already loaded from that file is slow: with synonyms allowed, finding a module seems to walk every loaded module. A name should reach its module's entry in a single lookup. Names of files that don't exist yet should be rechecked rarely, not constantly.

Today tTracerData keeps only loaded_modules, which maps a file name to a block the table owns. Matching a breakpoint's name, or any other name, to a loaded module that is the same file probably means comparing the name against every entry by identity. That cost grows with the number of modules. I'm adding loaded_module_ids, which maps a file identity to the canonical name already stored in loaded_modules, so a single stat plus one lookup finds the module. Names whose file was missing when recorded have no identity yet. Those go into unidentified_modules, mapped to the same canonical name, and get looked up again at most once per clock second, gated by unidentified_retry through missing_names_due.

Both tables borrow their values from loaded_modules, so setup and teardown have to handle all three together. That's why modules_setup now calls init_loaded_modules and free_loaded_modules instead of touching the single table. Tests should pin three things: a synonym reaches its module, a module file created after it is recorded gets found after the clock advances, and the retry happens no more than once within the same second.